When kestenrol gets a quit signal, its handler can run between a failed system call and that code's check of errno. If the handler leaves errno changed, for example when its own write fails because the channel it writes to is full, the interrupted code reads the wrong error and may act on it. The handler should leave errno exactly as it found it, whether or not its write succeeds. A quit signal should also never cause more traffic to the host than the hang-up: no dial, and no answer to a pending request.

The quit-signal handler probably wakes the event loop by writing to one end of a socket pair set up when the handlers are installed. It then lets the normal program shutdown run outside signal context. A write from a signal handler can fail, and here it can fail when the socket's buffer is full. The failed write sets errno, and if the handler does not save and restore errno, the code the signal interrupted sees the handler's error instead of its own. The fix is to keep errno on entry and put it back before the handler returns, on every path, including the one where the write fails. Clearing errno or skipping the write instead would still change or lose state that the interrupted code depends on.

The test has to make the handler's write fail on purpose. I will find the socket pair by listing this process's open sockets before and after the handlers are installed, and expect exactly two new ones. Then I fill both ends, first in 512-byte blocks and then a byte at a time, until writes stop succeeding. That loop only ends if the sockets are non-blocking, which I expect but should check. Next I set errno to EDOM, raise SIGTERM so the handler runs synchronously in this thread, and read errno straight away. Before comparing, I drain both ends so no pending wake-up reaches the event loop later. A ScriptedUi has to exist during the test so any shutdown the handler starts goes to it rather than ending the test process.

Alongside this, the shutdown itself must not talk to the host. Dialling and sending in RegistrationCall, and answering packets in RegistrationConversation, should all stop once ui().programEnded() reports true, leaving only the hang-up on the line. CallGoneSince should also treat an ending program like a call that is gone, so windows returning after the signal do nothing further. The wizard tests should cover a signal while the card window is open and while the survey is open before any dial.